When the time line is scrolled down, packets from node rows that have scrolled out above the first visible row should not be drawn anywhere. No stray mark should land in the "Unregistered/broadcast" row or over the heading. Packets from rows still on screen should appear only in their own row, and a packet from an unknown source should still appear in the unregistered row. Wrong marks there mislead anyone reading who sent what.

The time line offsets each node row by VerticalPosition when it places a mark. For a packet whose sender's row is above the first row shown, that offset gives an index before the first visible node row. I suspect that index either falls into the slot of the "Unregistered/broadcast" row, which sits above the node rows, or turns into a y inside the heading. I still need to find the exact path in the drawing code. The fix I want is to skip any mark whose row is scrolled out above, and not clamp it to the top. Clamping is the obvious easy route, but it is exactly what puts a foreign packet into the unregistered row. Marks from senders with no row must keep going to the unregistered row, so the skip has to apply only to packets that have a node row.

The test needs enough rows to scroll: 30 nodes, one packet from each of the first six rows, and one from an address with no row. It hides the list markers so only time-line marks can be red, updates the scroll bars and moves the thumb to 3. Then it samples the column of each of the six packets from node rows every 13 pixels down the page. Packets 0 to 2 must show no red anywhere. Packets 3 to 5 must be red exactly once, at NodeTop(k). The packet from no row must still be red at kUnregisteredTop.